Keys pressed while a screen's command is running can queue up and be delivered once the progress window closes. On some university screens, a queued Escape then closes the screen under the user. Every screen should ignore such keys, handled in one place rather than screen by screen.

Today UniversityScreen::eventFilter only acts on Escape: any key press with Qt::Key_Escape calls closeScreen and is consumed. CsvImportScreen and ExcelImportScreen each protect themselves. They hold their own CommandGate and return early when m_gate.busy(), before deferring to the base filter. The degree-change screen has a gate too but no such check in any lines I have looked at. So the guard is duplicated where it exists, and is probably missing wherever it was never copied.

I'll move CommandGate into the base class as a protected m_gate and check busy() in the base filter for every KeyPress, before the Escape test. The subclasses then drop their own gates and includes. Their filters call the base first, treat a true return as "Esc, or any key while a command runs", and return false for non-key events. A test should check that while the gate is busy, Escape and Enter are both swallowed and the screen stays open. Once idle, Escape should still close it.